A batch run over many lights is hard to read. Each light's warnings print as full message lines on standard error the moment it finishes, so they bury the progress output. Light names show with their full paths. Nothing collects the warnings at the end, so on a big folder the same warning text appears over and over.

I want a compact summary instead: one line per light with its name relative to the lights' common folder, both scales and its warning codes. The summary should end with each warning code once, with its text. I still want a verbose switch, `-v`/`--verbose`, that brings back the per-light warning lines on standard error. The help text has to describe all of this.

Today every warning a light raises goes to standard error as "tenvora-match: <light>: warning <code>: <message>". In a batch run that happens as each light finishes. In a single run the tool calls print_warnings on each light after the run whenever summary.batch is false. The text summary prints an input block, the levels in detail and the outputs written, with full paths. The help text in warnings_help promises all of these streams, and the long help has no Summary section, only a paragraph on progress on standard error. On a run of dozens of lights the same warning text repeats once per light, and the paths make every line long.

The fix has two halves. The printing side gets one line per light, with the relative name, the glow and hot scales and the codes, and then each code once with the first light's text. That needs a common-folder helper and a verbose flag carried on Summary. The other half belongs in this file: the Options parser has to accept the new flag, and both help texts have to describe the new behaviour.

For the flag I add {"-v,--verbose", &o.verbose} to the flags table that already feeds app.add_flag, next to strict, help and version. A separate add_flag call would work too, but the table keeps all boolean options in one place. The catch is the "given twice" check. It calls app.get_option(flag.first) with the raw table string, and CLI11's get_option probably will not find "-v,--verbose" as a name. So I take the part after the last comma as the option name, which is "--verbose" here. For entries without a comma, rfind returns npos, and npos + 1 wraps to 0, so substr returns the whole string. That lookup by the long name should still count both -v and --verbose, so "-v -v" or "-v --verbose" is refused as given twice. I should confirm that count() behaves that way.

The help text changes in three places. In warnings_help I explain that a light's codes end its summary line and go into the TVWARN keyword and the report. The summary ends with each code once, with the text from the first light that raised it. --json still carries every warning with its numbers, and -v moves the per-light lines onto standard error as each light completes. The outputs are still written, and --strict still gives exit status 3. The snprintf format still takes the same four arguments for noise and the square size, so I leave them untouched and only reword the text above them. In the options list I add the -v, --verbose entry. In the long help I rewrite the progress paragraph as a Summary paragraph. It says the summary goes to standard output, one line a light, and ends with a line like "12 of 12 lights matched, 2 with warnings" followed by the failed lights. Progress stays on standard error, with the bar on a terminal or one line per light otherwise, and failures still skip the light and make the exit status 2. The fixed text buffer is 3000 chars, so I should check that the longer warnings help still fits.

Elsewhere, run_batch and run set summary.folder and summary.verbose. Progress lines now show relative names. tool_main prints the single-run warnings only under -v.

Tests need to pin the progress line in its new relative form, "[2/4] m42_0002.fit  glow ". The ratio-out-of-range test now passes -v so it still finds the warning line on standard error. I would also add tests that "-v -v" is refused as given twice, that the default run keeps the warning text off standard error, and that the text summary lists each code once.